Importing a private key accepts keys that pass the quick consistency checks done on every read but are not sound RSA keys, such as one with a public exponent of 1 or a composite factor. An import should refuse these with a message that is distinct from the existing "invalid file or wrong password" one, and a refused import must leave the current key and its reference untouched. Separately, a key change can stop before the new key file is written. In that case, unlocking must restore the reference for the former key and keep the user's own key document, so their names survive.

Today `import_private_key` decrypts the PEM and parses it. Parsing checks the key's relations by hand, which is fast enough to run on every unlock. An exponent of 1 or a composite factor still satisfies those relations, so such a key reaches the store like any other. The only import error users see is "fichier importé invalide ou mot de passe incorrect". Right now that message covers both a bad password and a structurally broken key, and nothing separates a key that parses but is unsound.

Making the parser itself run the full check would push its cost onto every unlock, which I want to avoid. Instead I am adding a separate full check in rsa_core, `check_imported_private_key`, and calling it once in the import path, where a key comes in from outside. When it fails, content_key reports its own refusal message, stating that the private key is not a sound RSA key, with the exponent or prime factors at fault. The rsa_core test confirms the split. Keys whose relations are inconsistent already fail parsing as `Malformed`. Consistent but crafted keys pass parsing and are rejected by the new check. Bob's fixture passes.

The content_key test walks the crafted-key table. For each entry it installs Bob, encrypts the crafted key with `kShort` and imports it. The sound entry must import and carry Alice's fingerprint. Inconsistent entries must produce the unreadable message, and consistent ones the new refusal. Every refusal must leave `content_key.enc` byte-identical and the reference still naming Bob. This matters because a check placed after any write would slip through otherwise. The test support needs a helper that yields the crafted key as an encrypted PEM, plus the fixture-document header for the next case.

The second gap is an interrupted key change. The state left behind is the previous key with no `public_key_reference.pem`, next to a `public_key.json` that describes that same key. The neighbouring case in `UnlockRewritesAReferenceThatNamesAnotherKey` shows the clean-up deleting the document when the reference names another key. I need to check how that clean-up behaves when the reference is simply absent, since treating the document as stale would drop the user's names. The new case writes Alice's independent document, removes the reference and unlocks. It then requires the reference to equal Alice's fingerprint and the document to be byte-for-byte what was written.

This pairs with the write-fault test elsewhere. That test forces a failed rename or a full disk during creation or import, then checks that unlock and `load_own_identity` still return Alice's names. Together they pin both the path that leads into this state and the recovery from it.